The floor grid assumes that a tile map's tiles arrive as a full rectangle in row order, with the first tile at the top-left. Maps edited by hand break that assumption. A map may have holes, tiles out of order, or tiles outside the recorded rows and columns. When that happens, a world position snaps to the wrong tile, walls mark the wrong cells, and anything asking for the tile next to another gets a wrong answer. The grid should be laid out from where the tiles actually are. A hole should read as no tile. A map that spreads over an absurd number of cells should be refused with a message instead of being built.

Today `Setup` takes `rows` and `columns` straight from the tilemap record's `row` and `col`. It takes `firstTileX`/`firstTileY` and `lastTileX`/`lastTileY` from the front and back of `m_data1`. `SnapToGrid` and `MarkWall` use `floor->m_data1.front()` as the top-left origin. `SnapToGrid` returns `SnapIndex`'s row-major cell number as if it were a tile index. That only holds when every cell has exactly one tile and the file lists them row by row from the top-left. With a hole, every later tile's index shifts against its cell. If the first tile in the file is not the top-left one, the origin itself is wrong. Tiles outside the recorded rectangle are simply unreachable.

I want the grid to come from the tile positions themselves. I'll add a private `LayOutCells(record)` that scans the finite tile centres for their bounding box: left, right, top and bottom. It derives `columns` and `rows` as the rounded extent over the cell size, plus one. It then sets the first and last tile to the grid's top-left and bottom-right cell centres, which may not be real tiles. Beside that it keeps two maps. `cellTiles` maps a row-major cell to the tile index, with -1 for a hole. `tileCells` maps a tile to its cell. Each tile is placed by `SnapIndex` against the new origin. That keeps one definition of which cell a position falls in, shared with snapping, instead of a second rounding rule.

I considered trusting `record.row`/`record.col` and only fixing the origin. That still can't represent holes or stray tiles, and the counts could disagree with the positions anyway. Deriving everything from positions is the only consistent source. The cost is that a map with two far-apart tiles could ask for a huge grid. So I bound `across * down` against `kMaxTilemapCells` in double arithmetic. I write the test as `!(… <= …)` so a NaN product also refuses. When the bound fails, `Setup` prints that the tiles spread over more than that many cells and that the floor stays empty, and it returns before building anything.

Edge cases need care. Non-finite tile coordinates are skipped when measuring and never claim a cell, because `SnapIndex` rejects them. If no tile is finite, or a cell size isn't positive, the grid stays zero by zero and that counts as success, not refusal. Two tiles landing on one cell keep the first in file order; the later one still records its cell in `tileCells`. `SnapToGrid` now needs no floor set at all. It checks the snapped cell against `cellTiles` and returns the owner, so a hole gives -1. `MarkWall` switches to `firstTileX`/`firstTileY` as its origin. `Setup` clears both maps up front so a failed or missing map leaves no stale layout behind.

Callers that stepped between tiles by adding a column count to a tile index are wrong under holes. So I'll add `NeighbourTile(tile, dRow, dCol)`, which goes through the tile's cell, offsets it, and maps back. It uses 64-bit arithmetic to avoid overflow, returns -1 for unknown tiles, holes and offsets off the grid, and lets rows wrap as plain cell arithmetic does. The header needs the two vectors, the declarations and updated comments. The flag capture code probably needs revisiting too, since it reads the grid.

Tests should check several things. Each level's flag cells should match tiles found by plain position search. A map with a hole should snap that cell to -1. A map whose first listed tile is not top-left should still snap correctly. Duplicate tiles should keep the first. An over-spread map should produce the refusal message and an empty floor.